Importing a cabin file for a March with 743 cells is refused today, and nothing of the file is stored. The count fits either clock: a local-time month with 23 cells on the day summer time begins, or a normal-time month that stops an hour early. Such files were imported before, as 30 whole days in normal time. The refusal loses data that users could load earlier. The file should again be read in normal time as the format lays it out, and the import message should say what the cells would make in local time.

Today ReadCabinFile walks the cells on the local-time clock. It uses localHours, which gives 23 on a day that skips an hour and 25 on a day that repeats one, and it remembers the day the clock changes. Take a count that is whole in local time, with a clock change and not a multiple of 24. If it is above monthHours, the file is read in local time. If it is not, an ImportError is thrown, built with ClockUntold from an inNormal text and an inLocal text. So a 743-cell March stores nothing. The fixed-layout benchmark writer even pads the spring day to 24 cells so that it avoids this refusal.

I will cut the refusal down to a single condition. local is true only when there is a change, the walk lands exactly on the end of the cells, the count is not whole in 24s, and the count exceeds monthHours. The loop then only needs to know whether any change occurred, so `change` becomes a bool. Everything else falls through to the normal-time reading. That reading already reports a day the file ends inside and leaves that day out. Rather than restore the throw with milder text, the closing message should add a note on what local time would make: "In local time, with 23 cells on …, its 743 cells would make 31 whole days", followed by "a cabin file is read in normal time, 24 cells a day". Where that note is built still needs a look.

For tests, the refusal case leaves the whole-file layout test, and the October 745 case stays. A new cabin test checks a 743-cell March. Each of 1–30 March should hold 24 values, 31 March should be absent, and the message list should be exactly that one combined message. The benchmark writer should stop padding and write 743 cells, and its header comment should say so.